A Down arrow whose escape sequence splits right after the Esc, with the rest arriving about 150 ms later (past the default escape pause, as on a slow link), is misread. With the description editor closed, the lone Esc can end the list; with it open, the late "[B" can end up typed into the description. Wanted: closed, the key acts as Down; open, the Esc closes the editor and the late remainder is dropped rather than typed.

With the default escape delay, an Esc followed by nothing within the pause counts as a plain Esc. That reading has two different outcomes depending on state. With the description closed, Esc means leave the list, which is costly to get wrong, so before acting on it the input should wait a further moment; if "[B" arrives in that window, the whole thing is Down. With the description open, Esc just closes the editor, which is cheap, so acting on it at once is fine, but then the trailing "[B" must not be taken as fresh text for the next edit or as other keys. I prefer this over simply raising the default delay for every Esc, which would make closing the editor feel slow. The exact mechanism for dropping the tail still needs a look in the input code.

The test covers both states in one loop. It writes a.txt and b.txt, removes DESCRIPT.ION, starts the list, types "q" to begin a description, and in the closed case sends Esc first. After a pause it sends Esc, waits 150 ms, then "[B", and waits 600 ms. Closed, the cursor should be at (40, 4); open, it stays at (40, 3). Then it types "z", presses F10, expects exit 0, and checks DESCRIPT.ION holds exactly "b.txt z" or "a.txt z" with CRLF, so no stray "[B" or quit slips through.